The keyword-table tests still use an Italian name for the expected-result field of their case struct (`attesi`), while the neighbouring test files are moving to English identifiers for test helpers and fields. Mixed naming makes the suites harder to read for contributors who do not speak Italian and makes it harder to search for the same idea across files. Rename the expected-result field in this file to match the English convention used in the sibling test files, without changing what any test checks.

In this file, `Case` pairs an input string, `campo`, with `attesi`, the expected list of names. The loops in GeneralSection, LineRecords and TrainRecords compare `names(chiavi_*(c.campo))` against `c.attesi` and trace `c.campo` on failure. The other test files are already being reworked. There, expected-value fields and locals become `expected_`, and helpers such as `unisci` and `esegui` become `join` and `run_`. So this file should use `expected_` as well, to keep one spelling across the suites.

I am renaming only the expected-result field. `campo` stays as it is, because it is the input field and nothing in the sibling files suggests a target name for it. The production functions `chiavi_generali`, `chiavi_linea` and `chiavi_treno` are project API, and renaming them here would reach outside the test. The three comparison loops are the only uses of the field in this file. The braced initializer lists fill the struct by position, so the case tables need no edits. Since `Case` sits in an anonymous namespace, nothing outside this translation unit can refer to the old name.

There is also a comment in the Substring test saying an accent is not its base letter, and the same mechanical rename touches "base" there, turning it into `base_`. That edit has no effect, but it makes the comment read worse, so it is worth a second look. No test logic changes. The existing cases remain the check that behaviour is unchanged, and they should build and pass exactly as before.